The previewer's player still assumes the built-in loop and ending lengths, even when the folder's show file sets other lengths. Its timeline, its wrap point and its ending length can therefore disagree with what a run of that show draws. Pressing F5 to reload is also a problem: a broken file in the data folder used to end the process, so the show that was playing is lost. The player should take its loop and ending lengths from the loaded show. A reload that fails should report every broken file and leave the current show playing at the same moment with its checkpoints. A reload that succeeds should continue at that moment.

Today the player's constructor fixes loop_frames_ from the global loop_seconds, and ending_frames falls back to the global ending_seconds. Its load returns nothing, and the show loader exits the process on a broken file, as the old EXPECT_EXIT tests in the frame and sound suites show. So there is no way to tell the user which file is broken while the previewer keeps running. There is also no way to preview a show file whose loop or ending is shorter than the default.

The loader now returns a loaded show plus a load_report instead of exiting. Tests that only need a working show use a helper, load_show, which returns the show directly. In this test file that means straight_run switches from intro_load to load_show. It also gains a data_dir parameter, so a reference run can be drawn from a folder that holds a custom show file rather than always from show_data_dir().

For the player, load and reload both return a load_report. I want both to share one step, take, which installs the show and reads the lengths from show_->programme. That is better than patching the lengths in the constructor, because a file can change between reloads. Keeping loop_seconds_ and ending_seconds_ as members, initialised from the globals, keeps the accessors meaningful before any load.

reload has the tricky edge cases. It first notes the target position: the pending seek if one is waiting, otherwise what is shown. It then collects what the builder thread has already made and stops that thread, so that no load overlaps drawing on another thread. It saves frames_presented and resets the count to zero, so the new show's clock matches a fresh run. If the load fails, the saved count has to be restored so the old show carries on coherently, and its checkpoints must stay. If the load succeeds, the old checkpoints belong to the old show and are dropped, and the player seeks back to the remembered moment.

The first test writes a show file with a 30-second loop and an 8-second ending at 4 fps. It checks loop_frames, loop_seconds and ending_frames against those values. Seeking past the end must clamp to the last loop frame, and advancing must wrap to frame 0. Both frames are compared byte for byte with a straight run of that folder.

The second test uses the own_thread building mode. It copies a good logo into a folder, loads, and shows frame 300 with checkpoint 5 built. It then breaks the logo and reloads. The report must hold exactly one failure whose text matches the PNG reader message naming logo_marelo.png, checked through fails_with from the shared failure-text helper. The player must not be waiting, must still hold the checkpoint, must still show frame 300, and must advance to 301 with the right pixels. After the logo is mended and reloaded, checkpoint 5 must be gone, the player must settle on 301, and a later seek to 1000 must still match the straight run. The new includes are for the file writing, the filesystem copies and the show-file writer.